A site file can give the same key twice in one object, for example "row" twice in a tile or "tileSize" twice at the top level. Today it loads without complaint, and the reader quietly keeps one of the two values, so the user never learns that the file is ambiguous. Such files should be refused with a message that names the key and, where it applies, the tile it sits in. A site that lists more tiles than a site may hold should also be refused at once, before any tile is examined.

Right now `parseSite` hands the bytes to `QJsonDocument`, reports a parse error if there is one, and then reads the root object through `KeyReader`. It fetches the "tiles" value and walks the array one entry at a time, building a `SiteTile` and a `TileCheck` for each. Nothing at this level notices a key that appears twice. By the time I hold a `QJsonObject`, one of the two values has already been dropped, so the duplicate cannot be found after parsing.

For that reason I have to look at the raw bytes. Writing a whole second JSON parser would be excessive. `fromJson` has already succeeded when my check runs, so I know the text is valid JSON, and a light scanner is enough. It keeps a stack of nesting levels, and for each object it tracks whether the next string is a key and which keys have already appeared. The scanner must read every string literal in full, so that braces, brackets, commas or quotes inside a value do not upset the nesting. Keys are compared in decoded form, which makes `"a"` and `"\u0061"` count as the same key. When a literal contains a backslash, I decode it by wrapping it in a one-element array and passing that through `QJsonDocument`. A literal without a backslash can be converted straight from UTF-8.

The messages should name objects the way the other messages do. An object that is an element of the "tiles" array under the root is called "Tile N", counting from 1. To know N, each array level counts its elements, with a comma moving to the next one. Objects nested deeper inside a tile take the same label. A duplicate at the root gets no owner, so its message begins with a capital: "Key "x": given twice in the same object; keep one." The same key in two different tiles is fine, because each object keeps its own set of keys. A comma in an object also sets the level to expect a key again.

When duplicates are found, I return before anything else is read. Going on would mean reporting on a value the user may not have meant, and that would only confuse them.

The tile limit belongs in the same place. As soon as I have the tiles array, if its size is greater than `Site::MaxTiles`, I return the shared `tooManyTiles` message. This skips the per-tile loop on a list that could be very large. `siteProblems` now uses the same message, so a site that is built in code and one that is read from a file are refused in the same words. The comparison is strictly greater than the limit, so a site with exactly `MaxTiles` tiles still loads, as the benchmark of 64 by 64 tiles relies on. I also need to include `QSet`.

Tests should cover several cases:
- a duplicate at the root, with the capitalised wording;
- a duplicate inside the second tile, reported as "Tile 2";
- a duplicate that only shows up once escapes are decoded;
- a brace or quote inside a string value that does not trigger a false report;
- the same key in two sibling tiles, which must not be reported;
- one tile more than the limit, refused with the shared message, while a site with exactly the limit still loads.